Today the number of folders read at once can be set only through the TABULON_READERS environment variable or left at its default. Users want to set it per run with a --readers flag on the command line, taking 1 to 32. Bad values should be refused with a clear message. The setting has no control in any window, and the option table should describe it anyway.

Each option table entry is tied to a window through OptionForm, which today lists kMainWindow, kExportPanel and kPageHeaderDialog. Each entry also names a control, and the comment on that field assumes there always is one. The readers count has no control in any window, so it cannot fit the table as it stands. I am adding a kNoWindow form, and I am documenting that control may be nullptr, meaning no control.

I am adding a form rather than giving the entry a fake control name on some window. A fake name would let FindOption and the dialog code try to bind a control that does not exist. Code that compares entry.control has to skip null now. FindOption needs a null check before the string_view comparison.

The table test has to accept an entry with no control, but only under kNoWindow. Such an entry must also have no registryName, so it is never stored, and it must have a flag parser. The test's Name helper needs to fall back to the flag name.

A test should pin down that --readers accepts 1 and 32. It should also check that 0, 33 and "eight" are refused with "must be a number from 1 to 32".